Print Setup has no effect today. Whatever the user picks there, whether a printer, paper size, orientation, or "Print to File" to a PDF, is thrown away once the dialog closes, and Print then goes out with default settings. The choices made in Print Setup should carry over to Print for as long as the window stays open. A test should show that a PDF on A5 landscape chosen there is what Print produces.

Right now the Print Setup handler in connectDesktop builds a local QPrinter, runs QPrintDialog on it, and reports whether the dialog was accepted. The printer is then destroyed. printWindowImage makes its own fresh HighResolution QPrinter, so nothing chosen in setup can reach it. The fix is to give the view one long-lived printer, created HighResolution in the constructor and held in a unique_ptr. The header can then forward-declare QPrinter, but that means the destructor has to be defined out of line. The setup dialog edits this printer, and print uses it. QPrintDialog only writes into the printer when it is accepted, so cancelling setup leaves the earlier choice alone. I'm also adding a printer() accessor so a test can set it up without opening a dialog.

There are edge cases in the no-printer path. If setup already chose a PDF file, meaning the output format is PDF and the file name is not empty, print should write to that file without asking. Otherwise, when no printers exist, it should fall back to a separate file printer as it does today. That fallback should copy the chosen page layout, so the paper from setup still applies. The test sets A5 landscape PDF output on the view's printer, then clicks Print1 and reads the MediaBox from the file. A5 landscape should come out as 595 by 420 points.